Repairing a large list of problems spends much of its time allocating and copying strings that exist only briefly. For every problem the repair run builds a fresh display string, keeps its own copy of the backup record, concatenates those records into one more string per backup set and encodes that again, and builds an upper-cased copy of each temporary file's folder just to check for duplicates. I want the repair loop to reuse its working memory across problems and batches. The display text, backup index contents, folder creation and temp-folder cleanup must stay exactly as they are now.

Right now `RepairRun` allocates in several places per problem. `Repair` calls `RepairDisplayText`, which returns a new `std::wstring` even for files, where the text is just `p.FilePath`. `PrepareBatch` calls `prepared_.assign(end - first, Prepared{})`, so every `Prepared` and its strings are rebuilt each batch. `Prepare` stores `BackupRecordText(p, ...)` in `out.record`. `WriteRecords` then loops over all prepared entries once per backup kind, concatenates the records of `Remove` plans into a local `text` and passes `EncodeUtf16le(text)` to `AppendFile`. After each successful temp-file removal, `temp_folders_seen_.insert(ToUpper(FolderOf(p.FilePath)))` builds two temporary strings, and `FolderOf(out.copy_path)` builds another for every file copy.

I'll keep the buffers in the run and write into them. `RepairDisplayText` becomes a wrapper over a helper that clears and appends into a caller's string. `Repair` gets a `DisplayOf` that returns `p.FilePath` directly for File and RecycleBin and fills a member `display_` otherwise. Using the backup file's new `AppendBackupRecordText`, I can check each record in one reused `record_`. I then encode it straight into a per-kind byte buffer, `pending_`, as soon as it reads back. The per-kind string then has no reason to exist, and `WriteRecords` only appends and flushes non-empty buffers. It must clear each buffer whether or not the write succeeds, so a failed set's bytes never leak into the next batch. This relies on `AppendUtf16le` producing exactly the bytes `EncodeUtf16le` did over the concatenation, which holds if the encoding is per code unit. I still need to check that. I also need to check one behaviour point. The old loop only kept records whose plan was `Remove` at write time. I must confirm that, by the point where I now append, every earlier non-Remove path in `Prepare` has already returned, so the index gets the same records.

For `prepared_`, I'll use `resize` followed by a `Reset` that restores `kind` and `plan` and clears `copy_path` without dropping its capacity. The `record` member goes away. Another option was to keep per-problem records and just reserve more, but that still copies every record twice. Building the encoded bytes once per record is simpler.

For folders, a `FolderPart` view replaces `FolderOf`. I need to verify that it returns the same thing: everything before the last backslash, and the empty view when there is none. The upper-casing moves into the set's ordering: `std::set<std::wstring, NoCaseOrder>`. Looking up with a `std::wstring_view` only compiles if `NoCaseOrder` is transparent, and it must compare the same way `ToUpper` equality did. Otherwise two folders differing only in case could be counted twice or merged wrongly. So I'll do `find` first and `emplace` only for a new folder, which keeps allocation to new folders. In `Prepare` the subfolder comparison works on the view. I store it into `state.last_subfolder` before calling `CreateFolder`, so `CreateFolder` receives a real string. Each subfolder is still created once, as before.

The display reference is safe because `PostText` receives it before `display_` is next overwritten. That needs a look if `PostText` keeps the reference rather than copying. The same caution applies to `p.FilePath`, which belongs to the list.

Tests should pin down several things. Index file bytes must be identical to the old output for mixed registry and file batches across several batches. A set whose append or flush fails must refuse its problems and must not resend its bytes in the next batch. Display text must stay the same for all four error types. Temp folders differing only in case must count once, and a path without a backslash must be handled. Copy subfolders past `kCopiesPerFolder` must be created once each.